The generate command test has a case called "stopped while cutting" that isn't about the stop button at all. It makes the fake window throw when replication begins, and the fake window decides to throw by comparing the case's name against a string, so renaming the case silently breaks it. The test should say plainly which case makes the window fail and state that the command lets that failure escape. An unexpected exception in any other case should fail loudly. The timelines every case checks must stay the same.

Today FakeWindow::ShowProgress throws std::runtime_error("stop") when a caption contains "复制齿槽" and its stop_while_cutting flag is set. The test loop sets that flag by comparing c.name with the literal "stopped while cutting". It then wraps mainForm_cmd3D_Click in a try/catch: it expects no exception when the flag is off and an exception when it is on. Its only link to the case table is a string that must match the case name exactly. The name also misleads. The stop button is handled through Press() and stop_at, and several other cases exercise it. This case is about the window itself failing in the middle of the cut and the command still cleaning up, which its expected timeline shows: the cut, then "nobar", then the usual end.

I want the case table to carry this directly. I'll add a window_throws field to Case, defaulted to false, rename the case to "the window fails while cutting", and rename the window's flag to throw_at_replication, which says what it does. The thrown message becomes "window failure" so nobody reads it as a stop. The loop can then use EXPECT_THROW with std::runtime_error when the case asks for it and call the command plainly otherwise. I prefer this to keeping the try/catch with a better flag. Under the current try/catch, an unexpected runtime_error in an ordinary case is caught and reported through EXPECT_TRUE, and the test goes on to compare timelines. Calling the command plainly lets gtest report any stray exception as an error in that case, which is the more honest failure. EXPECT_THROW checks only the type, not the message. I think that is fine because the message exists only to explain the failure.

While I'm in this file I'll tidy what gets in the way of reading it. The seven input strings can sit inline in InputText instead of in a static member that is used only there. In Timeline, the kOwn set of operations can move out of the loop body. The ModelSpace skip should come before the item string is built, since that string is thrown away for skipped calls. The rfind("cut", 0) != 0 test becomes !starts_with("cut"), which means the same thing. The "a failing step is skipped" case builds its timeline in an immediately invoked lambda. A bad_colour string prepared before the table reads better. It has the same content: the first "SetColor@1" in start + Gear(1) + end becomes "SetColor@1!". Searching the whole string instead of the gear alone is equivalent only if start holds no "SetColor@1". I'll confirm that against start's definition before relying on it. The geometry gear-pair header looks unused here, and I'll drop it if the build agrees.

There are edge cases to keep in mind. The throw condition now checks the flag before searching the caption, which changes nothing observable. The bar is noted once on the first ShowProgress, before the throw, so "bar" still appears where it did. The throwing case keeps stop_at empty, so Press() is never reached in it. Its timeline expectation is unchanged from the old case, and that is the point. After the window throws, the command must still hide the bar, note "nobar", and reach the same end sequence as every other case.

Nothing outside this file needs to change for this. The seam, RecordingCad and the command are untouched.

The test should pin down three things. The window's failure propagates out of mainForm_cmd3D_Click as a runtime_error. Even so, the timeline shows the bar hidden and the normal ending. Every other case completes without any exception. The existing per-case comparison of Timeline against the expected string already covers the ordering.